When someone guesses at a `--proxy-password` option that rankcheck does not have and puts the password on the command line, the parser's error repeats the password back to the terminal. The password should not be echoed. The user should be told why it doesn't belong on the command line and how to give it instead.

Today `Main` checks for the missing subcommand and then hands argv straight to `app.parse`. An unknown option such as `--proxy-password=secret` makes CLI11 throw a `ParseError`, and the message probably names the offending argument. That argument includes the password, so the password ends up on stderr, and possibly in logs, on top of the process list and shell history it is already in. Catching the `ParseError` and rewriting its text would depend on CLI11's message format. It is simpler to scan argv before parsing. Any argument that equals `--proxy-password` exactly or starts with `--proxy-password=` is refused with `ExitStatus::Refused`. The message gives no part of what was typed and points to `--proxy-password-file FILE` or the init prompt.

The space-separated form leaves the password in the next argument. That is fine because nothing gets parsed or printed once the flag is caught. The prefix match must not catch `--proxy-password-file`, because the `=` is required for a prefix match and the bare form must match exactly. A scan over every argument also catches the flag when it appears after a value. That could misfire if some other option's value is the literal text, which is an acceptable cost. Tests should pin down the bare, `=`, and space-separated forms. Each should exit Refused with stderr free of the secret. `--proxy-password-file` must still parse normally.